The converter only writes QuickTime .mov movies, one per layout. Users want to be able to ask for MP4 instead, both on the command line and per item in the batch list. Many players and sites handle MP4 but not these .mov files. An MP4 movie is built differently: its picture is newly composed and its sound is AAC. That changes how much disk space a conversion needs. It also adds a composition step after transcoding that the progress bar and time-left estimate must account for. QuickTime stays the default.

Today StartConversion parses the recording, transcodes every shown stream to H.264, and then builds one .mov per layout inline. It loops over the requested layouts calling CreateMovFile. When none are given, it looks up the default layout from the LayoutFile for the stream mask. During that loop it reports progress from 195 up to 200. CheckSpace adds up the raw stream sizes for the used types plus the audio bytes. Nothing in either call knows there could be another container, and the transcoding owns the whole 101–195 band of the progress scale.

I want to pass a MovieFormat into CheckSpace and StartConversion, defaulting to Mov so existing callers keep their behaviour. I'll move the movie-building step out into BuildMovies. It resolves the layout list once, substituting the default layout when empty, and then branches on format. For Mov it keeps calling CreateMovFile per layout. For MP4 I'd rather not call a per-layout builder repeatedly, because each layout would recompose from the same transcoded streams. So CreateMp4Files takes all layout ids in one pass, and MakeMp4Input gathers what the MP4 builder needs. An MP4 file also wants a creation time, so I'll keep m_nCallStartTime from the first header, with 0 meaning unknown. For space, CheckSpace switches to estimatedMovieBytes in the LayoutFile code when the format is MP4, counting the G.722 bytes as PCM at 4 bytes each.

Progress is the subtle part. The MP4 composition is real work that happens after the transcoding. If the transcoding still ran to 195, the bar would sit near full while pictures are composed. So m_dTranscodingShare scales the transcoding's 94-point span, and m_dCompositionWork expresses the composition in transcoding units. That lets the time left cover both. PlanMp4Progress sets these before RunTranscoding, and only for MP4. With the defaults of 1.0 and 0.0, TranscodingProgressValue and TranscodingTimeLeft give the Mov numbers unchanged. The transcoding threads probably compute these values inline today and need to be switched to the two helpers. ComposedProgress then fills the rest of the band during composition, and a QElapsedTimer with m_nLastTimeLeftAt throttles how often time-left is sent.

Tests should pin down that for Mov, TranscodingProgressValue(0) is 101 and TranscodingProgressValue(1) is 195, and that time left is msPerUnit times units left. They should check that with a share below 1 the transcoding stops short of 195, and that the composition work is added to time left. For CheckSpace, a test should confirm that MP4 uses estimatedMovieBytes per layout, and that Mov totals are as before. Finally, an empty layout list should still produce exactly one movie for the default layout in either format.